Importing one PCM row is meant to be all or nothing: its documents, its register entry and its log lines either all land or none do. Today `ImportujWiersz` opens, rolls back and commits the unit of work by hand, with separate paths for an already-registered row, a rejected row and an exception. Any path that misses its rollback leaves the unit open. The row import should keep the same outcomes with the unit closed on every exit, done the same way as the other engines.

At the moment `ImportujWiersz` calls `Baza->BeginUnit()` and then tracks the unit itself. If `ZarejestrowanyWiersz` finds the row already booked, it rolls back and returns `juzByl`. Otherwise it runs `WierszRaportu` or `WierszDokumentow` depending on `Wariant` and writes the register entry only when that succeeds. A catch-all rolls back and rethrows. After the try block it either commits and confirms `logJednostki` or rolls back. The logic is correct, but the state is held in a loose `ok` flag and spread over a try/catch. Every importer and engine repeats the same shape with small differences: some swallow rollback errors, some keep a `wJednostce` flag. That is the real problem, because one new early return can leave a unit open.

I'm moving all of these to a shared scoped unit-of-work object from `platform/db/jednostkapracy.h`. The other engines already show its use: `Zatwierdz`, `Wycofaj` and `Otwarta`, and their catch blocks no longer roll back, so leaving the scope unconfirmed must roll back. With that in place the try/catch goes away. I roll back explicitly on the already-registered path and the rejected path, and commit only after `rejestr.Zapisz`. `logJednostki.Zatwierdz()` stays after the commit, so the log lines are still written only for a committed row. Splitting the flow into early returns also makes the result obvious: `Odrzucony` on rejection, `Zaksiegowany` on success.

Edge cases I want to check. An exception from `WierszDokumentow`/`WierszRaportu` or from `rejestr.Zapisz` should still roll back and propagate. A commit that fails used to leave no rollback attempt; what the guard does there still needs a look. Tests should cover all four outcomes: an already-registered row leaves nothing behind, a rejected row leaves no documents and no register entry, a throwing row rolls back and rethrows, and a good row commits with its log lines.